Networking code is still knotted into the main view. Message sending and turn hand-over functions take the whole CChildView, and the view itself carries NextPlayer. So any caller that only wants to send a board message or pass the turn to the next player must reach through the UI object. The queue-playback code in this file should depend only on the network layer for sending board messages, join requests and hand-over. The networking can then be reused and tested without building a view, and the observable game behaviour stays the same.

Today the playback handlers call net::SendBoardFromSeat and net::SendOutgoing with the CChildView itself, and the hand-over message case calls view.NextPlayer(). They also include "core/services/network.h", which ties this file to the old service header. Elsewhere the net functions are being moved to take a Network reference, as Join, Probe and PlacementDone already show, and BuildBoardMessage is losing its view argument. My callers here have to follow, or they stop compiling.

The narrowest fix is to pass view.Net() wherever a net function wants the network, and to route the hand-over through net::NextPlayer(view.Net()) instead of a view method. The handlers keep their CChildView parameter, because they still draw continents and call view.Platform().window.Invalidate() and EnableToolbars. Only the networking calls change. I considered removing the view from these handlers entirely, but they still paint, so that is a larger and separate step. The include swap follows: drop the old services header and pull in "net/messages.h" and "net/network.h", which probably carry the SendBoardFromSeat / SendOutgoing declarations and NextPlayer. Nothing else in the logic moves. g_syncContinent is still set before sending, the continent codes and their joined variants are unchanged, and PlayJoinRequest still sends to socket 1 and falls through to the status message on failure.

Other callers of the old view-based signatures need the same treatment, including the turn-start and game-end code. I should check that no remaining call of view.NextPlayer() exists before removing it from the view. A test should pin down two things. The continent highlight and repaint cases still send the same codes to the same peers. The kHandOver message type still advances to the next player exactly as before.